The open-position blotter window can only be loaded, shown, hidden and unloaded. It displays no positions and has no Close button. Traders need it to list every open position in a grid, newest first. The floating P&L refresh has to be able to locate and update that grid's columns, and the Close button should hide the window.

Right now frmViewAllOpenPos is a bare Form with a constructor and nothing else. Nothing else can reach a grid or button on it. The actions that fill the blotter and the message handler that sweeps floating P&L both need concrete members to work with. So the header gains a close button and a FlexGrid. It also gets a ColumnCount of 12 and a ReferenceColumn of 2, which the action code can size its width and heading tables against. Form_Load is overridden so loading clears and initialises the grid, then fills it. It also disables the window's own close box, so the button is the only way to hide the blotter.

The heading-to-column map must survive unloads and language changes. The first column found for a heading text keeps it. For that reason m_FieldColumn is a reference into application-wide state rather than a plain member. The refresh state, by contrast, should die with the grid, so it stays an owned member. A test should check that the map persists across unload and reload, and that the refresh state starts fresh on each load.